Several test files each define small helpers with the same generic names, such as colour and pixel helpers. That gets in the way once the tests are built together, and it makes it hard to tell which helper a call means. The grid-loading tests need a colour helper whose name clearly belongs to them. Their checks should behave exactly as before.

In the grid-loading tests, `ColourOf(Integer i)` rebuilds the colour that the embedded Python script paints into file `raw{i}`. It uses a different modular formula for each of red, green and blue. Two tests use it. One checks that folders of real files load in the background. The other checks that edits during loads never land a load in another image. Both compare `StoredCentre` against this colour with a tolerance of 8. The palette-dialog test also has a `ColourOf`, but with a different signature: it takes a `TRGB` and returns a `TColor`. The same clean-up is happening to `Pixels`, `Palette`, `Uniform24`, `Str` and `WritePpm` in other tests. So the aim is probably that test sources no longer share generic helper names, whether they end up in one build unit or are just read side by side.

I am keeping this helper local and only renaming it. I am not moving it into a shared utility, because it only means something next to the Python script in this file, and its formula must stay in step with that script. The new name says it is the colour of a generated image, which sets it apart from the palette conversion. Both call sites need updating, and nothing else in this file should change. The existing assertions are the test: they must still pass unchanged, which shows the rename kept the expected colours identical.